A project model cannot currently be written into or read back from a project image. Saving should keep the model's own settings. A concrete model should add its own data after them, and a loaded project should come back with those settings intact.

Today the base model class covers model time and its sampling, calculation state, the worker thread, autosave and the modified flag. It has no way to put itself into a project image. The 3D bit model subclass needs to persist its electrodes, inhomogeneities and a lattice side file. I want a layered scheme: the base writes its own block, 1300, and a subclass overrides virtual Save and Load on a TTagStream. It calls the base first, then appends its own block, 1321 for the bit model. The public SaveToStream and LoadFromStream take a raw TStream, wrap it in a tag stream and clear the modified flag. Callers then never deal with tags, and a freshly saved or loaded project is not flagged dirty.

The base class only needs forward declarations of TStream and TTagStream. The bodies go in a separate persistence source file. A test should check several things. Base settings such as calculation time survive a round trip. A subclass's block follows the base block and is read back in that order. IsModified is false after both save and load.